In the test sources, the description of a test PPD (a vpltest::PpdSpec) is called simply "spec" everywhere: as the constructor parameter of the Ppd helper, as locals in the Records and JobContext tests, and in the filter job tests as a helper function and a JobCase field too. The bare word says nothing about what is being described, and in the job tests one name means three different things. The PPD description should have one clearer name that is used the same way in every test file, with no change to what any test does or checks.

Today the Ppd class in this test file takes a const vpltest::PpdSpec& named spec, passes it to vpltest::ppd_text, writes the text to test.ppd in its temp dir, opens it with ppdOpenFile and marks its defaults and options. Each test that needs a PPD declares a local PpdSpec also called spec, fills in fields such as default_resolution, extra, option and resolutions, and hands it to Ppd. PjlHeaderFromThePpd, ResolutionsAndHalftone (inside the loop over cases and again after it for the no-Quality case), RawScanOfThePpd and SkipTokenAndPpdFromTheEnvironment all follow this pattern.

Nothing here is broken; the need is readability. "spec" is generic: in a test that also deals with cases, options, job contexts and captured output, it does not tell the reader that the object is the model PPD being generated. The filter job tests make this worse: there spec is at once a free function building a PpdSpec from a model number, colour flag, extra text and resolution, a field of JobCase, and the natural name for a parameter, so c.spec and spec(...) sit next to each other in the same test. I want one name that says "the PPD we are modelling", and ppd_model fits both the type and the model_number the helper sets.

I could instead rename only the helper function in the job tests to remove the clash and leave the locals alone, but then the two test files would use different words for the same thing, which is what I want to end. I also considered a name like ppd_spec, but that still echoes the type name without adding meaning. So I rename every variable, parameter, field and the builder function that holds or makes a PpdSpec to ppd_model, in this file and in the job tests, including the write_ppd parameter there. The type name vpltest::PpdSpec itself and vpltest::ppd_text stay as they are.

The edge cases are scoping ones. In ResolutionsAndHalftone, one declaration lives inside the for loop and another after it at function scope; both get the new name, and since the loop's variable is out of scope by then, there is no shadowing problem. In the job tests, the helper function and the JobCase field sharing the name ppd_model is fine for the compiler because the field is always reached through c., but I should check that no lambda or local there now shadows the function. Every use site has to move together, including the loop body that reads c.ppd_model.default_resolution and pushes to its resolutions, or the build fails.

Beyond the two files I am touching, other tests or helpers in the project probably also name a PpdSpec spec; I still need to grep for that and decide whether to rename them now for consistency. Comments that say "spec" when they mean this object would need the same treatment, though the ones I have looked at refer to the PPD and options, not the variable.

No new test is needed since behaviour does not change. What pins this down is that the whole test suite still builds and every existing test, from the PJL header with its passcode quoting to the compression ids in the job cases and the PPD-from-environment lookup, passes exactly as before.